Two test files each carry their own identical Intel HEX parser, named hex_bytes in one and hex_image in the other. Any fix to one copy can silently miss the other. The tests should share one parser so that gpasm output is read the same way everywhere.

Both copies do the same work. They read the text line by line and skip any line shorter than 11 characters or not starting with ':'. From each line they take the count, the 16-bit address and the record type. A type 04 record sets the upper address. A type 00 record puts every data byte into a map keyed by the upper address plus the record address plus the offset. The logic matches character for character, so the two can only drift apart, never usefully differ.

The shared test header that already includes objdump.h is the natural home for it. I'll define it there as an inline function so that every test file that includes the header links cleanly. The header now needs <map>. Its sstream and string includes are already present. I'm naming it intel_hex_bytes because that says what it parses better than either old name. Both gpasm comparison tests then call it, and their existing assertions keep covering it.